A service call node that was halted and then ticked again has two calls out. If both answers are already waiting when it ticks, the halted call's stale answer can be taken first. That must not push the fresh answer back to a later tick: the node should finish in that same tick. This behaviour needs a test, and the test must not depend on timing.

The existing AnswerToAHaltedCallChangesNothing test checks that the halted call's answer is ignored. It ends with tickUntilDone, though, so it still passes if the node takes the stale answer in one tick and the fresh one only in a later tick. I want a stricter case that ticks exactly once. I build the map-mark node with the held service and tick it once. I halt the tree and tick again, then wait until the service holds both requests. I answer request 0 (the halted one, with true) first and request 1 (with false) second, so the stale answer is queued ahead of the real one. A single tickOnce must then return FAILURE. If the node stops after discarding the stale answer, it returns RUNNING instead, and the test catches that. The node's handling of queued responses probably needs checking, so that discarding a stale one keeps it taking responses.

The fragile point is arrival. The test only means something if both answers have reached the client before the tick. A fixed sleep would make it flaky. I wait for delivery with the shared eventually.hpp helpers instead, the same approach the other tests are moving to in place of sleeps and single spin_some calls.